The warm-cache start benchmark with 40 extra topics reports only an absolute time, so it cannot tell whether reading the built-topic cache makes a start slower than starting with the shipped topics alone. A machine that speeds up or slows down during the run skews the result. Maintainers want the benchmark to also report how a warm start with the extra topics compares to a plain shipped-only start, measured under the same conditions. That comparison is what shows whether the cache work pays off.

At present BM_StartWith40TopicsWarmCache sets up one Home, writes the extra topics into it, warms it with one startOnce, and then times 10 iterations of startOnce(home). It also reports cache_entries. A separate benchmark times a start with the shipped topics only, but the two run at different moments. Any drift in machine speed between them makes comparing their numbers unreliable. Since the loader work is about cutting the cost of starting with many topics, I need a figure that is relative, not absolute.

I'll keep a second, plain Home in the same benchmark and warm it once, just like the first. Then each iteration times a shipped-only start and a warm start one after the other, so drift affects both alike. The manual iteration time stays the warm start, so the main figure keeps its meaning. I'll record both series and report shipped_only_ms plus a ratio of median to median. Medians are less swayed by an odd slow start than means are. A small median helper sorts a copy and takes the middle element, returning 0 when the series is empty. With two starts per iteration, 10 samples are few for a median, so I'll raise the count to 30. That needs algorithm and vector to be included. A ratio near 1 should indicate that the cache read costs little over the shipped topics.